The test that loads a settings file and sends it to memory 8 can pass without checking anything. If memory 8 comes back with no controls, or only a few, the comparison loop never runs and a broken send still looks fine. The test should fail in that case.

In LoadThenSendToMemory8LeavesMemory8EqualToTheFile, the test checks that memory 8 has a value. It then walks `memory8->controls` and compares parameters 1 to 6 of each control against `expected.getItemParam`, skipping id 0x41 because the pitch strip is never sent. The weak point is that the loop only runs over whatever controls are present. An empty or truncated map gives zero or few EXPECT_EQ calls, so the test passes without verifying much. I'll add an ASSERT_GT requiring more than 30 controls before the loop. A real file should carry well over that many, and 30 is a loose floor that still catches an empty or mostly missing map. An exact count would tie the test to the file's contents, so I'm avoiding it.

While here, I'll rewrite the 0x41 skip as an early `continue` inside a braced loop body. It reads more clearly than a nested if wrapping the inner loop, and the behaviour stays the same. The later checks on globals[6] and curves stay unchanged.